The program's XML files are read whole into memory with no size limit. A file that has grown huge gets read completely. Worse, if it then fails to parse, the program starts a new empty document and later saves it over the file, so the old contents are lost. Big files should be refused instead. The program should carry on with a fresh document, leave the oversized file untouched, and never write a file too large to read back.

Right now ReadWholeFile opens the file and appends 16 KB chunks until EOF, whatever the length. It returns only true or false. OpenDocument treats any failure as "no file", and OpenOrBeginDocument then probably begins an empty root that SaveDocument writes back through a replacing temporary file. So an oversized file is either loaded in full or silently overwritten. I'll check GetLength before reading against a limit of 128 MiB, and have ReadWholeFile return 0, -1, or 223, which is the system's ERROR_FILE_TOO_LARGE. Callers then get a real reason and not just a bool. OpenDocument stores that in m_openError, resets it on every open, and exposes it through GetOpenError. A missing or malformed file stays error 0, as before.

Refusing the read isn't enough, because the save path is what destroys data. So WriteFile returns kErrorFileTooLarge whenever the last open hit the limit. It does the same when the parts to write add up to more than the limit, since such a file could never be reopened. Both checks run before CReplacingFile is created, so no temporary file is left behind. On a read exception I also clear the buffer. The header comment needs rewording, because failures are no longer completely silent.

A test should use a sparse file one byte over the limit. It should expect OpenDocument to return 0 with the new error, a root still present after OpenOrBeginDocument, a refused save, an unchanged size, and no .tmp file. It should also show that an oversized payload is refused for a new file, and that a normal save afterwards succeeds.